The exported charts (PNG, PDF, clipboard) show only the pictures, so nobody reading them later knows which period or which sawmill, haulier or supplier they cover. The export should carry the filters and the period, the way they are shown on screen. Separately, the party filters the user chose should come back after the filter lists refresh, not silently reset.

In updateCharts the deferred lambda passes only the selection, the species and m_applied.from/to to showTruckloads. The chosen parties in m_applied never reach the charts tab, so its exports cannot name them. I am giving the tab a setFilterText setter and calling it with evaluation::filterText(m_applied) just before showTruckloads. That keeps showTruckloads' signature unchanged for its other callers, and it keeps the wording of parties ("Sägewerk: Säge Huber", joined by commas, empty when none is chosen) in the evaluation layer, next to partyFilters. The test should check that titleLine starts with the period, then the filter text, then the truckload count. It should also check that the PDF contains the filter text.

RefreshFilterLists rebuilds each party box's values with setValues. That probably drops the current choice, or the one remembered from last time. So after the loop I call m_filterBar->restoreParties(). The filter bar's handling of a value that no longer exists in the list still needs a look.